Each shift-by-immediate test in this file repeats the same loop over shift counts, differing only in element type, lane count, width and the load, store and compare helpers. Adding a type means copying that loop and picking the right pieces by hand, so they can drift apart. When a lane does not match, the report calls the expected table "want" and says "with count n", without naming the intrinsic or which table was expected. Each test should shrink to its input and two expected tables. Every count should still run after a failure, and the report should name the intrinsic, the count and the table.

Today every test_quarn_vshr*_n_* function declares its a, by_1 and by_<width> tables and then writes out the same loop. For each i below N_COUNTS_ it takes n from count_at(i, width), loads a, shifts it by n, stores into a local r, and picks by_1 when i < FIRST_HIGH_ and the width table otherwise. It then calls the CHECK_ macro, which calls the typed assert helper with the stringified "r" and "want" and, on a mismatch, prints the count and sets failed. Only the type, lane count, width, intrinsic and the three helpers change from one function to the next. So the loop is boilerplate, and a slip such as a width that does not match the type is easy to miss.

I want one macro that expands to the whole body after the tables: it declares failed, runs the loop and returns. Its parameters are the intrinsic, element type, lane count, width, load, store and assert helper. To keep the tables out of the macro, I rename the high-count table in every test to by_w, so the macro can use a, by_1 and by_w by name. That makes an unspoken contract, so the comment above the macro has to say what the rows before FIRST_HIGH_ and the rest must give. A plain function can't do this without per-type copies or void pointers, because the vector types and helpers differ by element type. A macro also fits how the dot-product lane tests elsewhere are being folded into TEST_VDOT_LANE_. I leave the tables as plain literals in each function, since their lengths and values differ.

The failure report gets better at the same time. The helper's expected-side label becomes "by_1" or "by_w", chosen by the same i < FIRST_HIGH_ test that picks the array. The follow-up line uses #fn to print something like "  quarn_vshrq_n_s8(a, n)" with the real count. Stringizing a macro parameter does not expand the argument, so the name printed is the one written, even if the intrinsic is itself a macro. I keep the behaviour that a failure only sets failed and the loop carries on, so the sanitizer still sees every count. The comment should keep saying so.

Some details need care. The macro declares int failed and ends with return failed. So it has to be the last thing in the function, and its declaration comes after the static tables, which is still legal ordering. The loop body declares r[N] with E as the type, so N must be a constant and match the table lengths. Each call site passes the same lane count the old r array had. The old code already passed a runtime n to the intrinsic, so nothing new is asked of it there. I #undef the macro after the last test so it doesn't leak into the suite table below or into anything added later.

Nothing else in this file has to change. The suite entries still name the same test functions, and count_at, N_COUNTS_ and FIRST_HIGH_ stay as they are. The old CHECK_ macro goes, since nothing else here uses it. The quarn_test_debug_printf_ call keeps the same form, with only its format string changed.

For testing, the suite should still pass as before, with each function covering every count for its type. To check the new reporting, I will probably change one expected value by hand for a moment. The output should then name by_1 or by_w, the intrinsic, and the count that failed, and later counts should keep running instead of stopping at the first mismatch.